A bare window of the application takes longer to launch than it should. There are two main costs. Reading the system's font configuration takes about as long as the rest of the launch, and it runs on the main thread when the first text is measured. Loading the small PNG icons read at start, such as the application icon and the menu bar's overflow arrow, makes Qt query and load every image plugin, which costs about a tenth of the launch. The application should start faster and look and behave as it does now. It must still honour -style and QT_STYLE_OVERRIDE and work when restarted at a new scale.

Today iconeApplication() builds its icon with QIcon::addFile for the 16, 32, 48 and 64 pixel resources. QIcon reads those files lazily through QImageReader with format detection, so Qt asks each installed image plugin whether it can read the file. That loads every plugin even though the files are known to be PNG. The platform style does the same for the toolbar extension arrow that the menu bar overflow needs at start. Font configuration is read synchronously by Qt when a font is first measured, and that happens on the one thread after the display connection.

For the icons, I want a small helper that takes a list of resource paths. For each path it opens a QImageReader with the "png" format and auto-detection turned off, and adds the result as a pixmap, skipping images that fail to read. I can't change how the platform style loads its own icons, so I'll wrap it in a QProxyStyle that overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Those return the commonstyle images under :/qt-project.org/styles/commonstyle/images/, using the -rtl horizontal variant when the layout direction is right to left. Every other request goes to the base style. The proxy is built over QApplication::style()->name(), so -style and QT_STYLE_OVERRIDE still pick the base. Because a QApplication can be destroyed and made again for a new scale factor, installerStyle() has to be called after each construction in main.

For fonts, I'd rather not link fontconfig again. Qt has already loaded it, so I look up FcInit with dlsym(RTLD_DEFAULT) and, if it is found, run it on a std::thread started in the constructor of an RAII object. That object is created in main before the QApplication, so the read overlaps the display connection. attendre() joins the thread before the first text is measured, and the destructor joins as well so the thread is never left joinable. If the symbol isn't found, on a platform without fontconfig, nothing is started and attendre() does nothing. FcInit can be called from any thread, and after the join Qt's own initialisation should find the configuration already loaded.

While looking at text measurement, ListeTables::ajusterLignes calls tightBoundingRect once per item, for each stretch step, and each call is slow. Only the vertical extent above and below the baseline matters, so I can concatenate the item texts once and measure that string for each stretch. The width of that rectangle no longer means anything, so the comment on encre() should say that only the top and height are meaningful. Callers of encre() probably need a check that they don't use its width.

Tests should pin down that iconeApplication() still offers all four sizes, and that the style's name matches the base style, including when -style is given. The overflow arrow should be non-null in both layout directions. encre()'s top and height should match the union of the per-item rectangles. Creating and destroying the font-warming object, with or without calling attendre(), should neither hang nor crash.